When `vessarine-cli annotate` can't read a file, the error message prints the filename exactly as given. A filename containing escape sequences, carriage returns or invalid UTF-8 then lands on the user's terminal unchanged. Error output should show such names with their control characters neutralised.

Right now RunAnnotate prints `file.c_str()` directly in both "cannot read" messages to `err`. That covers the open or directory failure reported through `std::strerror(errno)` and the failure reported through `problem` from `annotator.Stream`. Any ESC, CR, DEL, C1 byte or malformed UTF-8 in the name goes to the terminal as is. The lookup command has the same problem with its echoed input and now routes that through `registry::DisplayText`. That helper replaces C0, DEL, C1 and invalid bytes with U+FFFD and keeps other UTF-8. I'll use the same helper here rather than hand-rolling a filter or quoting the name, so every command renders hostile text the same way. I need to check that this file already includes the escape header; it probably does not yet.

Both messages change, and the opening "cannot read" wording stays the same. Only the name is transformed. The `strerror` text and `problem` go out unchanged, and whether `problem` can carry outside text is worth a separate look. A test should run annotate on a path containing ESC or CR and assert that stderr has no bytes below 0x20 except newline, and no 0x7F or 0x9B.